Copying items in the MPV browser only reaches the in-process clipboard, so a second running instance cannot paste them. The copied items, and the library they come from, should also be offered on the desktop's clipboard and be pasteable from there. The test fake window system used by the GUI tests must support this so the new copy and paste paths can be tested.

The fake window system in the tests records cursors, grabs, focus and presented pixels and hands out injected events. It has no model of the desktop clipboard. The browser is about to offer its items text and a library format through offer_clipboard_formats. Paste will check clipboard_owner and clipboard_offers, and will ask for targets with request_clipboard_target. So the fake has to override these and keep some state. I am giving it a clip_owner and a std::map of targets, which is why <map> gets included. The fake answers synchronously, as if our own process held the clipboard. Offering sets the owner to 0x77, copies in the formats and always adds UTF8_STRING with the plain text. Requesting a target answers false with empty bytes when the target is missing, and true with the bytes otherwise.

I am adding a foreign_clipboard helper. It switches the owner to 0x99 and replaces the targets, so a test can simulate another program taking the clipboard. Tests should then pin two things down. First, once the owner changes, the browser stops trusting its in-process holder and reads the desktop's targets instead. Second, paste is disabled when the foreign owner offers no items format.